The training history screen lists every recorded training of the account in one long list, newest on top. Nothing shows which exercise a training was of, and there is no way to narrow the list to one exercise. A user who practises, say, Peg transfer wants to see only those trainings, with the learning curve and the targets of that exercise, and to play or delete among them. Free trainings and exercises no longer in the catalogue still have to be handled sensibly.

Right now getTrainings clears the player's playlist, reads the account's recording folder through listTrainings, and hands the result straight to the rows and the playlist. The form keeps no copy of its own. showEvent asks HistoryActions to repair cuts over trainingRows->trainings(), so what is listed and what exists are the same set. Once the list can be narrowed, that no longer holds. Repair, and probably other whole-folder work, must see every training. So I keep the full folder listing in a member, everyTraining, and pass it to repairCut instead of the rows' set.

The filtering goes into a separate ExerciseFilter that drives the ui->exerciseFilter widget, rather than into this form, which already delegates rows to TrainingRows and actions to HistoryActions. The filter reads the folder's exercise data, possibly asynchronously. It signals historyRead when exercise titles are known and changed when the user picks another exercise. I split getTrainings so the part that fills the playlist and rows becomes showTrainings, which also selects the oldest. getTrainings reads the folder, asks the filter to read it, and shows listed(everyTraining). showExercises names the rows through TrainingRows::nameExercises, redraws the curve, and narrows the list only if the choice now yields different videos. A small sameVideos helper compares by videoPath so an unchanged list isn't rebuilt. showChosenTrainings relists on a change of choice. translate must also forward to the filter.

The test should cover free trainings, two exercises with one unknown to the catalogue, and rows naming the exercise. It should check that a choice lists only that exercise's trainings for the player, the curve with the newest training's targets, and DELETE. After deleting them all, the list should be whole again.